After a rename or move that fixes includes across a large project, the result is slow to come back. The work has already finished, but the user still waits while the project scan and include look-up data are torn down. The outcome should be reported as soon as the files are written, for module folder renames, folder renames and file moves alike.

In renameModuleFolder, renameFolderWithIncludes and moveFilesFixingIncludes, the scan of the project and the include fixer (fixer) are local to the function. Once checkAndApply succeeds, the code fills in result (done, leftovers, leftoverNames) and returns. Only when the scope ends do scan and fixer get destroyed. For a big project that destruction probably means freeing many small allocations: every walked file and every include entry. That cost comes before the caller gets the outcome, so the interface looks stuck after the real work is done.

My fix is to move both objects into a helper that drops them later, outside the path that delivers the result. I would include platform/LaterRelease.h and call releaseLater(std::move(scan), std::move(fixer)) right after a successful checkAndApply. Trimming the data structures instead would be far more work and would still leave some cost. The early return on failure stays as it is, since that path is not the slow one that matters here. Nothing may touch scan or fixer after the move. The next lines read only leftovers and namesAt, which were computed earlier, but that still needs checking. I also need to confirm that releaseLater accepts move-only types and frees them off the caller's path, not on a thread that touches Qt objects unsafely. A test should check that the outcome is still correct and that the released objects are eventually destroyed.